Every page of a printed or exported document takes the orientation chosen when the document began. Changing orientation part-way through has no effect, so a portrait report cannot carry a landscape page. Each new page should take the orientation in force when it starts, in PDF export and in per-page image files alike. The printer's own orientation setting should come back unchanged once the document ends.

Today TPdfExportDevice::NewPage just calls FDocument.NewPage() with no layout, so the PDF writer keeps the first page's layout for every page. TPageFileExportDevice::NewPage ends the page and begins a new painter, but FPagePixels and the context's device size still hold what BeginDoc set. The device interface now takes the orientation in NewPage. So the PDF export builds a layout from PageSizePixels(orientation) and the device DPI through LayoutForPixels, and hands it to the document. The document then changes the writer's layout only when it differs, and resizes its context. I keep this conversion in the device and not in the document, so that the document stays free of printer terms.

For page files, each page is a separate image. I set FPagePixels before BeginPagePainter, which probably sizes the image from it. After that I call SetDeviceSize so that the context reports the new page shape. The try/catch stays as it is. Tests should check that a landscape page between portrait pages gets swapped dimensions in both the PDF and the image files. They should also check that the first page still follows the BeginDoc orientation.